Nothing currently pins down what the current product record sends to the in-house server, and the header comment for that function misleads. It says an empty but written TyOffre becomes "DIV" and the record is validated. Yet the storage engine keeps an empty text exactly like a field that was never written. The comment should describe what really happens: a type that was never written stays untyped and is sent empty, and a real type is sent unchanged. The member's department should also be read from params/Dept.txt whatever the file name's letter case, without its line ending.

ProduitAEnvoyer builds a Connexion::EnvoiProduit from the current row of the products table. It fills identif, nomproduit, dateenvoi and datelimite in dd/MM/yyyy form, dept, and tyoffre. Its documentation says an empty but written TyOffre is turned into "DIV" in the record, which is then validated. The engine stores an empty text the same way as a field never written, so a "Vide" record and a "Jamais ecrit" record cannot be told apart. Neither of them reaches the empty-but-written case. The "DIV" branch can only fire on an engine that keeps the two apart. The comment should say so rather than suggest that empty types get filled in.

I could make the function treat a null TyOffre as empty and write "DIV" anyway. That would invent a type for a field nobody wrote, and it would change stored data just because a record was sent. I would rather leave the untouched field as it is and only explain the remaining "DIV" path in the header.

The test should go through three cases: an empty string, an unset QVariant, and "SOR". Each row gets the same Identif and a DateLimite of 31/01/2027. For each row I locate it by name and call ProduitAEnvoyer with 15/12/2026 and department "13". I then check every field of the result. tyoffre must come back as "" for the first two rows and "SOR" for the third. After the call, the stored TyOffre text must still match. isNull must be true exactly when nothing meaningful is sent, which proves that no "DIV" was written behind my back. Running the three rows in one loop also makes sure one row's locate and send do not disturb the next.

For DepartementMembre, the header names params/Dept.txt. The test should first check that it returns an empty string when the file is missing. It then writes "06\r\n" to a lowercase params/dept.txt and expects "06". That pins both the letter-case tolerance and the removal of the CRLF ending. The implementation still needs a look to confirm it actually finds the file regardless of case. Writing the file needs the ecrit helper, so the test file has to include support/TestFichiers.h.